Ledger check findings name entries by table and code, for example "bmzd 0201". An operator can't tell from that which department or goods item is meant. Findings should name the entry by its kind, code and name, as in "部门 0201 总仓库", so the report can be read without knowing the table names. The store test needs to follow this new wording.

Right now saveMarksWhatItNamesUsed takes every LedgerCheck::run finding with check "使用标志" and verifies that its entry is not one of the codes the saved vouchers name. It does this with an exact match against strings like "wlzd 0101" and "spzd 0101001". Once findings read "部门 0201 总仓库", that exact match would never hit. The assertion would then pass without checking anything. So the list has to become kind words with codes: 供应商 0101; 部门 0101, 0201 and 0202; 商品 0101001 and 0101002.

I still won't hard-code the names into the list. They come from the fixture, and the assertion is about codes. A finding counts as naming a listed entry if it equals that string or starts with it followed by a space. The space matters: without it, "部门 0101" would wrongly match an entry beginning "部门 01010". Keeping the equality case covers an entry whose name is empty. I'll also add a comment giving the finding format. The finding wording itself has to change in the ledger check, which is other code still to be adjusted.